Once the program is closing, parts of the session (port controls, the USB library, the command exchange, the form handlers) can still raise message boxes, for example when a port fails as it shuts down. Once the run is ending the session should stay silent, while messages still show normally before that.

Today the UtilitySession constructor hands the raw s.messages sink from Seams straight to ports_, usb_, exchange_ and handlers_. None of them knows whether the run is ending, so a late error reaches the user as a dialog while the window is going away. Adding a "closing?" check to each component would repeat the same test in four places and would miss any new caller. I'd rather wrap the sink once in a ClosingMessages member built from s.messages and state_. It would consult AppState, probably a flag the close path sets, and pass the wrapper everywhere the raw sink went.

Initialisation order matters. The wrapper holds a reference to state_, so it must be declared after state_. It must also be declared before ports_, usb_, exchange_ and handlers_, which receive it. I'll place it right after state_ and put it first in the initialiser list so the list matches declaration order. The protocol should use the same silenced sink, so I'll expose it through messages() as a MessageSink&. Where else the close path sets the ending state still needs a look. A test should show that a message sent through any component reaches the underlying sink before the run ends and is dropped after it ends.